When a caller polls the log record with reset and gets back a pointer to the recorded text, that text can change under it. This happens when another thread, such as a firmware update, goes on recording. The caller reads the text after the log's lock is released and may take its time converting it or writing it to a window. Meanwhile the next record is written over the same memory, and the caller sees torn or lost lines. The fetched text should stay whole until the caller fetches again, and every recorded line should reach the caller exactly once, in order.

Today CLogFile keeps a single record_ array of kRecordCapacity characters. getLogRecord hands back a pointer into it and, when reset is nonzero, sets recordWrite_ and recordRead_ back to zero. The pointer stays in the caller's hands after the lock is let go. The next setLogRecord from another thread then starts writing at position zero of that same array, over the text the caller is still copying out. A lock held inside getLogRecord cannot help, because the reading happens after the call returns.

I could copy the text into a caller-owned buffer. That changes the interface, and callers depend on getting a pointer. Another option is to hold the lock until some release call, which also changes the interface and would make the firmware thread wait on a slow window update. Instead I keep two buffers, recordBuffers_[2], and make record_ a pointer into one of them. On a fetch with reset I flip record_ to the other buffer, zero its first character and reset the indices. The text just handed out then stays untouched until the following fetch flips back. This is enough for one reader, which matches the contract "valid until the next fetch". A second concurrent reader would still race, but that is not what the contract promises. The header comment on getLogRecord should say this. Other code that reads record_ as an array, for example through sizeof, probably needs a look now that record_ is a pointer.

The edge cases are these. A fetch with reset zero does not flip the buffer. A null return, when nothing has been recorded, must leave the state alone. A fetch when the buffer holds text must give back exactly count characters.

The test runs a recorder thread writing 20000 numbered lines of varying length, each ending "\r\n". The recorder never gets more than about 20 lines ahead of the reader, so the buffer cannot overflow and drop text legitimately. The reader copies each fetched text slowly, yielding every 8 characters, to widen the race window. It counts lines to pace the recorder and stops at a 30-second deadline. At the end it checks that the concatenated text is exactly every line in order, with nothing left over.